The folder dialog that Qt itself supplies, shown when the program asks for a provider folder, appears in English, while the rest of the application speaks German. It should appear in German too when Qt's own translations are installed, so the interface reads as one language.

Today main() sets the folder override, installs the message-box dialog and the context help, and then runs. It loads no translator, so Qt's built-in widgets, above all the folder dialog, fall back to English. Our own texts are written in German directly, so only the strings that come with Qt need a translation. I will load the "qtbase" catalogue for German (Germany) from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication before any dialog can appear. I am not using QLocale::system(), because the application is German regardless of the user's locale.

The translator object has to live as long as the application, so it becomes a local in main(). If the catalogue is missing, for example when Debian's qt6-translations-l10n package is not installed, load() fails. In that case I skip installTranslator and the dialogs stay in English, which is the current behaviour. A test that depends on installed system packages would be fragile, so this part probably gets no automated check.